When the readable side report is written, every difference is kept in memory first, only so that the header can show the count. Often the count is already known beforehand. In those cases the list should go out as it is made, so large files don't hold everything at once.

Today WriteReadable calls Keep(pass) whenever nothing has been kept yet, because the header needs count_. It then writes list_ if that list is complete, or otherwise builds an EntryList and runs the pass again. That keeps a whole side in memory even when the caller already knows how many differences there are. In WriteBoth, a complete EntryPlaces knows its Count(), so the caller can hand it over through CountIs before Write. With that count in hand, I can set count_ straight from knownCount_, write the header, then run the pass once into a fresh List(out) with Run(..., false), and skip Keep.

I only take this path when nothing is kept yet, a count is known, and MatchesSection() is false. The rules' matches have their own section, which is made during the list's pass and kept, so streaming would lose it. Tests should check that the streamed output is byte-identical to the kept output, that the header count is right, and that the matches section still appears when rules are given.